Our data-driven Qt tests spell out every column twice: once with a separate `QTest::addColumn` call per column in each `_data` function, and again with one `QFETCH` per column in the test body. A filter test with three columns costs six nearly identical lines, and the conversion test needs twelve. This repetition buries what each test is about and makes it easy to let the declared columns and the fetched ones drift apart. I want each table's column types and names stated in one compact place, and the row values fetched in one statement. The tests must still check exactly what they check today.

Today each `_data` slot, such as `filterRows_data`, `badFilters_data`, `sortRows_data` and `sqlFunctions_data`, declares its columns one `QTest::addColumn<T>("name")` at a time. The matching test slot then pulls them out with a `QFETCH(T, name)` per column. Several of those declarations carry trailing comments, such as "empty for Null" on `result`. `sortRows` fetches only `sort` and `number` here, and `badInputWritesNothing` leaves `error` to `QTEST`, so not every column is fetched by name. The boilerplate exists because `QFETCH` is a macro that declares one variable at a time, and Qt provides nothing that takes a whole row.

I plan to put two small variadic templates in the shared `TestSupport` namespace, probably next to `fileBytes` and `firstColumn`; that header still needs a look. `columns<Ts...>(names...)` adds one column per type and name pair, in order. `fetch<Ts...>(names...)` returns a tuple of the current row's values, so a structured binding like `auto [filter, number, says] = ...` replaces the block of `QFETCH` lines. Each test file picks them up with `using TestSupport::columns` and `using TestSupport::fetch`. I prefer this to a macro that wraps several `QFETCH` calls. A macro over a variable number of type and name pairs is awkward to write, while templates get the type count and name count checked by the compiler. The bindings also read like ordinary declarations.

There are edge cases. The number of types must match the number of names, so the templates should reject a mismatch at compile time. Fetching should keep `QFETCH`'s checking, which means the column must exist and have the requested type, and a mistake should fail the test rather than silently convert. Columns that a test leaves to `QTEST`, or does not read at all, simply stay out of the `fetch` call. Comments that used to sit beside an `addColumn` move above the single call, written as "result: empty for Null", so none of that information is lost. Where a comment sits in the middle of a run of columns, as with "name" in the bad-files test, I leave the first `addColumn` alone and use the helper for the rest. Structured bindings can't be captured by lambdas before C++20, so any test body that captures a fetched value needs a check.

The other test suites share the same pattern and change the same way. They include the about box, converter, Jet import, league generator and record-set tests. The test that matters is simply that every data-driven test keeps the same rows, tags and verdicts as before. For the helpers themselves, a wrong type or an unknown name in `fetch` should still produce a loud test failure.